Items read back from the registry, by a lookup or from a search, come back without the item properties that were stored with them. As a result, anything recorded at import time cannot be used afterwards, such as the file system a file was read from. Stored properties should come back with the item, in the order they were given.

Today ReadInto fills an item from its record: it reads the owner, timestamps and checksum, but nothing from the I_PROPNAME and I_PROPVALUE fields. So a record that holds property pairs comes back as an item with no properties at all. The folder connector now plans to compare the recorded file system against the current one when a file is missing, so it needs those pairs back.

I'll add a small helper that looks up both field numbers and returns quietly if either is not positive. It then walks the pairs and adds each one with VyrImportItem_AddProperty. The stored list keeps the last added first, so I iterate from control.count(nameField) down to 1 to restore the order they were given. A pair is skipped if its name fails to read or is empty, or if its value fails to read. An empty value is still kept. ReadInto calls the helper only when item->properties is null, so an item that already holds properties of its own keeps only those. A test should check that a lookup and a search both return the pairs in order, that a later put under a differently cased name leaves one pair, and that empty values survive. Whether VYR_ITEM_HAS_PROPERTIES gets set by AddProperty still needs a look.